The box loader tests have grown repetitive. Some cases restate what neighbouring tests or other suites already check, one pins a detail of the scripted PC's own framing rather than the loader's behaviour, and the trace test builds its output in a roundabout way. I want this file trimmed to cases that each say something distinct about the loader, with clearer names and simpler assertions. What the loader is held to should not weaken: a handshake that cuts a transfer short must still be shown to require a new speed setting before any request is answered.

The corrupted-block test currently does two jobs. It checks that the loader answers a damaged block with a data CRC error and a resend reply, then accepts the resend and completes. Its name and two extra assertions also claim that the resent frame and the following block both carry 2 in their second byte. That byte is produced by `m_pc.ResendBlock` and `m_pc.NextBlock`, so the check mostly describes how the scripted PC numbers its frames, not how the loader reacts. I drop the counter assertions and the part of the name that refers to them. The loader-facing content stays: the resend gets `kBlockOk`, the last block gets `kBlockOk` and `kComplete`, and the stored image read back from the gzip program region equals the original.

`UploadsReturnWhatWasDownloadedErasedFlashAndTheWholeDatabase` bundles three unrelated facts: an EEPROM round trip, erased flash reading as 0xFF, and the size of a database upload, plus a count of four finished transfers. These overlap with upload coverage elsewhere in the file, such as the refused-window test, and with region checks in the memory tests. The sparse memory test is also losing its database and flash bound assertions, so before deleting this test I want to confirm that the EEPROM round trip, erased-flash content and database extent are each still asserted somewhere. If one is not, it belongs in a focused test rather than in this grab-bag.

`HandshakeRestartsTheConversationMidTransfer` sends a program request, one block, then a handshake, and expects `kHello` followed by silence for a request sent before a speed is set. The media storage suite already has a test that cuts an MP3 transfer short with a handshake and checks that no file is left. The natural step is to append the "request before the speed" expectation there, using an MP3 request of 3000 bytes. The reset-to-handshake behaviour then stays pinned in one place alongside its storage consequence, and the separate program-mode duplicate can go. The edge case to keep is exactly the one the old test made: after `kHello`, a request is answered with nothing until the speed command comes.

The trace test gathers lines into a vector and then concatenates them with newlines before searching. I can append each line and a newline to one string straight from the trace callback, then loop over the three expected fragments. Those are the handshake line, the `CMD_SET_SPEED` line with seq, crc, param and baud, and the `RPL_GET_REQUEST` line. Each fragment gets the same `EXPECT_NE(... find ..., npos) << all` check. The text itself stays the same, so the test's strength does not change and the failure output still dumps the whole trace.

I do not switch to matching the full trace exactly. Exact matching would break on any harmless extra line, while substring checks pin only the decoding that matters. Likewise I keep the corrupted-request test's separate assertions per frame rather than folding them into a table, because the order of replies is the point there.

Nothing in production code needs to change for this. The risk is purely lost coverage, so the check after trimming is that the rename compiles, the media storage test now fails if a request is answered before the speed, and the remaining loader tests still fail when resend handling or trace formatting regresses.